When the library cannot find its resources (Info.json, KSLocalizable.strings), texts show their keys and the framework version is empty, and nothing explains why. The app should get one clear error that names every folder the library looked in and says whether KESTRUNE_RESOURCES chose the folder, so users can fix the setup.

Bundle::defaultResourcesDirectory() returns KESTRUNE_RESOURCES when it is set and not empty. Otherwise it falls back to the build tree's folder and then the installed one. Callers can learn only the single folder it picked. The folders it passed over, and whether the environment made the choice, are not available to them. An error report has to name the folders searched and say whether KESTRUNE_RESOURCES was in play, so Bundle needs to expose both facts. I'll add searchedResourcesDirectories(), which returns only the env folder when the variable is set and non-empty. Otherwise it returns KS_RESOURCES_DIR and then KS_INSTALLED_RESOURCES_DIR, collapsed to one entry when the two are the same. I'll also add resourcesDirectoryFromEnvironment(). Both read the variable the same way defaultResourcesDirectory() does, so an empty value counts as unset. That is simpler than changing defaultResourcesDirectory() to return a richer result.

The existing environment test should pin this down. When the variable is set, the list is exactly that folder and the flag is true. When it is empty or unset, the flag is false. In the fallback case the list starts with KS_RESOURCES_DIR and holds at most two entries, since the installed folder may coincide with the build one.